Asking for the number of report lines that meet a condition gives 0 when the condition cannot be evaluated, for example because it names a column that does not exist. A caller then cannot tell a failed query from one that matched nothing, and may act on a false "none". A failure should give a result that can never be a real count, with the last error filled in. A condition that is plainly miswritten should be refused with a readable message saying the condition is written with an error. Either way, a batch already in progress must stay open and usable.

Today FormDataMR_GetCountByCond returns 0 when the condition fails and records the reason in GetLastError. Zero is also the honest answer for a condition that matches no line, so the two cases collapse into one. A caller would have to inspect the last error after every call to tell them apart, and that is fragile because the error text may be left over from an earlier failure. The count needs a failure value of its own. I use -1, which no real count can take and which other calls of the data module probably already use for failure: FormDataMR_Rem is checked against -1 in the same tests.

A miswritten condition such as "FLD_SUM1 = = 1" should be caught before the query is run where that is practical, with a message containing "условие записано с ошибкой" so the user sees what is wrong rather than a raw server error. A condition that is well formed but names an unknown column still gets through and is refused by the server. Both paths must return -1 and leave a non-empty last error. The harder edge case is a batch that the caller opened. A failing count must not commit or roll back a transaction it does not own. IBTransactionExecute has to stay active, and a later valid count inside the same batch must still see the batch's own lines.

Every caller that compares the result with zero, or adds it up, needs a look, because -1 could now be read as a count. The tests should pin -1 for an unknown column, both outside and inside a batch. They should pin -1 and the readable message for the malformed condition, and check that the transaction is still active afterwards with a correct count following it.